The "Register New Patient" button on the radiology out-patient list, and on the other search lists that carry it, needs to actually do its job. Pressed, it should open the workstation's patient-registration library, passing along whatever the clerk has typed in the search box. If that library is not installed, or will not take the database connection, the clerk should see "Quellin DLL is not properly installed." If the library fails to start, the clerk should see its own error description. In every case the list stays open with the search text intact, so the clerk can keep looking or close it.

The out-patient listing reached through clsRadioSearch::PatientListing opens a modal list with a txtSearch box, a cmdRegister button and a cmdClose button. What I want pinned down is the behaviour of cmdRegister. The registration library is something a workstation may or may not have. So whatever drives the button has to look it up at run time and cannot assume it exists. The other lists that show or hide the same button (the generic search form and the file-number list) need the same outcome. I still need to check how each one reaches the shared code.

The library is an outside component. I do not want the test to depend on it being present, so it should be installed through a factory: an empty factory means "not installed", and a test can supply a fake in its place. The fake subclasses the registration library interface. In setInitDLLConnection it can throw to refuse the connection. In initsetup it can throw to fail its start, or it can record the SearchCriteria and UserID it was given and count its starts. Because the factory is installed globally, the test must uninstall it on every exit path. A qScopeGuard does that, so a failed QCOMPARE cannot leave a fake behind for the later tests.

Refusing the connection should count the same as not being installed. To the user both mean the library cannot be used, and telling them apart would only confuse them. A failure during start is different: the library got far enough to explain itself, so its own description is the more useful text to show. Both messages go through the UI host with the "Vizivedur" title and vbOKOnly, matching the other notices in this suite. In the failure cases nothing may count as started. The start counter has to stay at zero both when the connection is refused and when initsetup throws, so the record must only happen after a successful start.

The list must not close. The test clicks cmdRegister and then checks that the dialog result is still 0 and that txtSearch still reads "SANTOS". Only after that does it close the list itself through cmdClose. PatientListing should therefore return false, because nothing was picked. The search criteria handed to the library must be the text typed in the box, not the RevenueID or any other field. The test resets the recorded user to "SOMEONE" before it runs. It then expects the library to receive an empty user, because the session in this fixture probably has no signed-in user. That proves the value really comes from the session and is not left over from an earlier run.

I will write this as a data-driven test with one row per situation. The rows are: no library, connection refused, working, and start fails. For each row the test gives the expected message, or an empty string when nothing should be said. Only the working row should increase the start counter, by exactly one, and it should carry "SANTOS" as the criteria.

The test also checks that the button is visible and enabled on this list. Elsewhere the same button may be hidden but should keep its action, so the visibility check belongs to this list only. The library's header has to be included here, along with QPushButton, QScopeGuard and stdexcept for the fake's exceptions.